The player keeps all of its state in one flat record of a hundred-odd fields. Comments mark sections by owning subsystem, but the code does not reflect them. Some fields also sit under the wrong heading: the media length lives among the transport fields, although it is measured when a file is opened. When you read a line like `s.searchLevel` or `s.indexDisplayDirty`, you cannot tell which part of the player is meant to write it. Each field should visibly belong to the part that owns it, while every part can still read everything. Behaviour must stay exactly the same.

Today the main window reaches straight into a flat `state_`. `OnTimer` advances `tickPhase`, wraps it at `tickDivider`, and starts up or reloads the background. It runs `MainTick` only when `loadBusy` is 0 and the phase is 0. `MainTick` handles the wheel and scroll requests, the play/pause toggle, search level steps, position polling, the count-downs, the bar and quitting. `PollPosition` turns the device position into `positionMs` and a knob offset, then walks the index and caption cursors. All of it names fields like `paused`, `lengthFrames`, `positionBarLength` or `indexNextTime` with nothing saying where they belong.

That is the problem. Ownership exists only as section comments in the state header, and nothing in a reading line shows it. A few fields are filed under the wrong heading. `lengthMs` and `lengthFrames` sit in the transport block, yet opening a file sets them alongside `currentPath` and `fileSize`. The A-B repeat fields belong to the transport as well. The fix is to make each comment section a real nested record named after its owner. Then `s.transport.searchLevel`, `s.media.lengthFrames`, `s.points.indexNumber` and `s.tick.toggleRequest` say who writes them, and moving a misfiled field becomes an edit the compiler checks.

I considered splitting the state into separate objects handed to each subsystem, or hiding fields behind accessors. Both would change every call signature and the tests' habit of building one fresh `PlayerState`. The header's contract is that every part reads every field freely. One outer record made of per-owner members keeps that contract, keeps the defaults as they are, and keeps `BarStep` taking the whole state. The cost is longer expressions in this file. In `PollPosition` a few lines grow past the usual width, and I accept that rather than introduce local aliases that would blur the owner again.

Since this is a pure rename, the logic must come through untouched. I'll check that each condition keeps its exact comparison. The end-of-media test stays `p >= length` with `pendingAction != 6`, and the zero-length guards still keep the knob at the start instead of dividing. The caption cursor loop keeps its strict `<` inside and `<=` in the outer check. `indexBackTimer` still counts down from `>= 0` while `backRepeatTimer` stops at `> 0`. Some writes cross groups, and that is allowed: the tick sets `points.indexDisplayDirty` and `transport.searchLevel`. Only the field's home changes, not who touches it.

Everything else that names these fields has to move with this file. That includes the index-point helpers (`SeekToPoint`, `SaveIndex`, `ReadSideFile`), which now read `media.currentPath` and `settings.indexBesideMedia`, and their test fixture. The bar code reached through `BarStep`, the control panel, keyboard handling and the rest of the window code probably need the same treatment and still need a look. The compiler will flag any reference I miss, because the old flat names stop existing.

For tests, the existing suites should pass with only the field paths updated. That shows the behaviour held. The defaults are worth pinning down too: a fresh state should still have `timeFormatMs` at 1 and the zoom factors at 1.0. A poll test with a zero `lengthFrames` should leave `positionKnobX` at 0, because a careless edit in that arithmetic would be easy to miss.